The trailing comments in the spike-death test table of the Levels suite are out of line with the project's automatic formatter, which leaves extra spaces before the `//`. The table should be laid out exactly as the formatter wants, so that formatting checks pass and later edits don't churn whitespace.

The `cases` array in the `SpikeDeathsRespawnByLevelAndStrip` test pairs each row (level, a spike position, expected respawn point) with a trailing comment naming the strip: 1a, 2d, 3d, 3e. The comments are aligned one column further right than the formatter puts them, probably because an earlier, longer row set the column and was later shortened. So a formatter run or format check flags this file even though nothing about the test is wrong.

The fix is to shift those four comments one column left and leave the values alone. I could also reflow the rows or compute the coordinates, but that would mix behaviour into a pure layout fix. The numbers, the strip labels and the loop over `enter_level` stay exactly as they are, so the test should pass just as it does now. Other files may need the same treatment, which is worth a formatter pass to find.